The text that tells the learner a file is damaged comes from the start-up code and takes a true/false flag for "is this the flashcard file". The flag means nothing at the call site. The wording also lives in a header that other parts of the program and their tests must include just to build the same sentence.

I want a single source for the damaged-file wording that any part of the program can use. It should say plainly which kind of file each one is, and a single damaged file should be just the smallest case of the "several damaged files" text. The sentences the learner sees must stay word for word the same.

Today `DamagedFileText(path, isStore)` in app/app_startup.h builds the single-file sentence. Passing true gives the "your flashcard file … is damaged: some of its cards, categories or settings cannot be read" wording. Passing false gives "the file … is damaged and cannot be read, so Sorvi has not opened it". The comment on `StoreFailureText` points readers to that start-up header. The reads tests include app/app_startup.h only to rebuild the store's damaged sentence from `Utf8ToUtf16(store()->database->path)` and `true`. Start-up also has a case where several damaged files are named in one box, with each kind's files in one sentence. So the same wording probably gets assembled along two paths, and the bool can't grow a third kind without another overload.

I'll describe each damaged file by its path plus a kind: flashcards, or not opened. I'll put the text function in its own header, app/damaged_files.h, so callers outside start-up don't depend on start-up. The function takes a span of files. A single file then goes through the same code as several, which removes the risk of the one-file and many-file sentences drifting apart. I could keep the bool and add a separate list function beside it, as the current layout suggests. But that keeps two entry points for one piece of wording and leaves the opaque flag in place.

Other places have to follow. The `StoreFailureText` comment needs to name the new function and header. The reads tests drop the app_startup.h include and use a helper for the store's own damaged text, so they no longer work out the path themselves. That helper still needs a look to confirm it gives exactly what `StoreFailureText` prefixes. Any remaining caller of the old function, in start-up itself and elsewhere, needs checking. Each one should pass the kind that matches the old flag: flashcards where it passed true, not opened where it passed false.

The edge cases are a one-element span for each kind, and the existing mixed case with several files. The texts test should pin the exact two sentences, unchanged, built from a one-file list of each kind. The start-up test should still expect one box per start. The caption should be "Damaged Flashcard File" when the opened flashcard file is damaged, and "Damaged File" when the file was not opened and no store exists. The reads tests should still see the store's damaged sentence followed by a space and the screen's own text.